The main window builds the full contents of the input and output drawers (about 140 controls) while it starts, even if the user never opens either drawer. That slows start-up and the first paint. The drawer contents should be built only when a drawer first opens or when something actually needs those controls.

Right now MainWindow builds InputDrawer and OutputDrawer in the constructor and hands each to its SideChannel through setContent. So the drawer always owns a finished content widget before it ever shows. I want SideChannel to accept a one-shot maker that it runs in Open and ShowPinnedOpen before the drawer shows anything beyond its bar. The maker calls setContent. A drawer that is never opened then builds nothing. I move the callable out with std::exchange before calling it, so the maker runs at most once and a reentrant open cannot run it again. An empty maker does nothing. The alternative is to have MainWindow watch drawer-open signals, but that would miss the pinned-open path and put timing knowledge outside the widget that knows when it shows.

Several callers still expect the contents to exist. The content accessors and TestSignalSelector need the drawer's controls, so they have to ask for the contents to be made. RefreshAll has to tolerate missing contents during the start-up refresh. Contents made later must catch up on the image refresh without recording an edit, and must take the language if one was already applied. Tests should check four things: a drawer never opened has no content; the maker runs exactly once across Open and ShowPinnedOpen; content is in place before the first animation step; and lazily made contents match what eager construction would have produced.